Several things go wrong in the main window when editors and their test windows are open together. Closing the program while a test window is open can crash it. A test window that is open at exit does not remember where it was. The window commands do not always follow the windows that are actually open. Windows can open partly out of reach. Minimised title bars show only the start of a folder path. Past nine windows, the Window menu's keyboard keys repeat. The main window needs regression tests that pin the wanted behaviour for each of these.

Today the main window's destructor disconnects the MDI area and then deletes every entry of `MdiArea->subWindowList()` in turn. That list is taken once, but `OpenTestWindow` ties each test window's frame to its editor's `destroyed` signal with a plain `delete frame`. Deleting an editor's frame therefore also deletes its test window's frame, and the loop later reaches that same pointer and deletes it again. The fix in the main window is to walk the list through `QPointer`s and skip any frame that is already gone. The test I want is the blunt one: open an editor, press Test, reset `form_`, and check through a `QPointer<TMDIChild>` that the window is gone and nothing crashed.

The same `destroyed` handler also explains why a test window open at exit forgets its placement. It deletes the frame without closing it, so the path that stores placement when the user closes a window never runs. Closing the frame first, then deleting it, makes that path run. To pin this, I give the test window's frame a known geometry, make the editor the active child so it goes first, answer the save prompt with Yes, and close the form. The registry under `kWindowAttributesKey` must then hold that geometry for the window's caption. A related case also needs a test: after the last editor's frame is closed, with its test window open beside it, Save As must be disabled. File Close must likewise be enabled only while a window is open.

For the Window menu, the current lambda numbers every entry as "&N". From ten windows on, that gives "&10" and "&11", which repeat the mnemonics of 1. The wanted numbering is "&9" for the ninth entry, "1&0" for the tenth, and a plain "11" with no accelerator after that. That logic moves into a named slot, `RebuildWindowList`. The test's `WindowList` helper emits `aboutToShow` and reads the entries that come two places after `WindowArrangeAll1`, skipping the separator. Minimised frames should show only the file name, and the full caption once restored. The test checks this and also that the last menu entry restores and activates the minimised frame. Because the title can now differ from the widget's title, the menu probably has to list the widget's caption, which is what the test expects.

Placement is the next concern. New windows, and windows whose stored bounds lie mostly outside, should open wholly inside the viewport and keep their stored size. Scroll bars should appear only once the user drags a window out. I write one stored placement near the bottom-right corner, open it after three fresh files, and check that every frame lies inside the viewport rect. Cascade should keep the active child on top and place each window below the title bar of the one under it. The test measures that using the child widget's offset inside its frame.

The help command should name the missing file and folder. The test compares the exact text, built with `QDir::toNativeSeparators` and `applicationDirPath`. The screenshot test should open a copy of the example from the temporary folder, so the caption shows no machine path.

To support all this, the test file needs a few helpers. `FrameOf` returns a widget's frame. `PressTest` points `XDG_RUNTIME_DIR` at the temporary folder, installs the test window seam, and clicks `ButtonTest`. The file also needs includes for `Registry`, `WindowAttributes`, `TMDIChild`, `TestWindowSeam`, `QPointer` and `QScrollBar`.